The block decoders can be talked into accepting point counts their blocks cannot back. The size checks for raw profiles, centroids and channels, and the expansion bound for LZF profiles, can be satisfied by a huge claimed count whose byte size wraps around 64 bits to the real block length. A run-length block of a couple dozen bytes can claim millions of leading zeros. A channels block can carry a NaN or infinite x. Each of these should be refused up front with a plain message that names the count and the block size, or the bad point, before anything is allocated or written.

Today the fixed-size decoders compare the block length against a size computed from the point count: 12 × n for centroids, 28 × n for channels, 16 + 4 × n for raw profiles. The existing tests only ever pass a count of 2, plus one check that 2^32 points against a few bytes fails. Nothing covers a count large enough that the product overflows. With n = 2^62 + 2, 16 + 4n wraps to 24, which is exactly the length of a two-point raw profile. With n = 2^62, 12n wraps to 0 and matches an empty centroid block. The LZF profile's bound has the same flaw: 16 + 4 × (2^62 + 1) comes to 20, the length of a one-point stream. In each case the check passes, and the decoder probably then goes on to size its output from n.

I want the size checks to hold without any multiplication that can wrap. The simplest form divides instead: bound n by the bytes actually present, for example by checking that (size − header) divided by the stride is at least n and that the remainder is right, before forming any product. Doing the arithmetic in a wider integer type would also work, but division keeps it portable and is easy to read. The messages stay the same, so the wrapping cases still read as "24 bytes for 4611686018427387906 points, not 16 + 4 x 4611686018427387906", with the real count in full.

Run-length decoding has a different problem. A negative leading-zero count lets a bare header expand into any number of points, so 24 bytes can claim 2^24 − 1 zeros and force that much output. I am capping the density at 16 points per byte of block, checked before decoding begins. The bound has to leave genuine blocks alone. An all-zero block of 384 points that round-trips with no tokens must still decode from 24 bytes, and 385 must be refused with "385 points from a block of 24 bytes, more than 16 a byte". I put the 384 case into the round-trip table so the boundary is fixed from both sides, and I add the 2^24 − 1 case so a count far past the cap gets the same message rather than some later failure.

Channels gain a finiteness check on x. The ICP channel lookup searches the companion masses by x, and a NaN breaks any ordering the search relies on. The lookup already returns nothing for NaN and infinity, but refusing at decode time gives a clear error instead of a silently missing mass. The message names the point, as in "x of point 1 is not finite". The other channel values probably deserve the same look, though for now I pin down only x.

In the test itself, the fixed-size case table needs a per-case point count in place of the hard-coded 2. The centroid, channels and raw branches should pass that count through. I build an untruncated raw profile alongside the truncated one so the wrapping case has a block of exactly the right length. The LZF test needs a real one-point stream, built from a single value, so that the wrapped size matches it exactly.

The tests should pin down each exact message, including the full decimal counts. That way a regression that lets a wrapped size through, or that fails later with some other error, shows up as a mismatch.